The state-chunk corpus replay test does not reliably find the fuzz corpus. Today it relies on a ZK_SOURCE_DIR environment variable or on walking up parent folders from the executable and the working directory. A build whose output folder lies outside the source tree fails with "set ZK_SOURCE_DIR". The test should locate fuzz/corpus/state on its own, with no environment setup and no dependence on where the build folder lives.

Right now findCorpus first checks the ZK_SOURCE_DIR variable. Failing that, it walks upward from the current executable file and from the current working directory, looking for a "fuzz/corpus/state" folder at each level. If the build tree is not nested under the source tree and the variable is unset, it returns an empty juce::File. The ASSERT_TRUE on isDirectory then fails. That guessing depends on the working directory and the build layout, which the build system already knows exactly.

I'll have the build pass the corpus location in as a compile definition, ZK_FUZZ_CORPUS_DIR, and have findCorpus build the path as that value plus "/state". This drops the getenv call, the cstdlib include and the upward search. The assertion message no longer tells anyone to set ZK_SOURCE_DIR. The build files still need to define ZK_FUZZ_CORPUS_DIR for this test target, or it won't compile. That compile failure at least makes the missing setup loud. The rest of the test stays the same: it still asserts at least 30 files and checks that each input restores and that what it saves restores to the same bytes.